The sources follow two different formatting styles. Some files put a short `if` body on the same line and leave one space before a trailing comment. Others, including the audio player, always break the body onto its own line and use two spaces before `//`. Line wrapping and short-function layout also vary between files. Mixed style makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the audio player source and its neighbours brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

In the audio player source, every guard clause is written across two lines, as in `if (m.tried)` followed by an indented `return m.open;`. The same applies to the early returns in `find`, `takeChannel`, `openDevice`, `playFrom` and the other `AudioPlayer` entry points. Trailing comments sit two spaces after the code, the namespace closes with `}  // namespace`, and the frame calculation in `playFrom` is wrapped after the `=` even though it would fit on one wider line. The audio stream source already uses single-line guards such as `if (!stream->convert_) return nullptr;` and `} // namespace`. So the project does not disagree about what it wants. The audio player file simply has not been run through the same settings.

The cause is that the formatter configuration has settled on one style and this file, the demo window source and the windowing source predate it. The settings I am aiming for allow a short `if` on one line, use one space before trailing comments, and allow a wider column before wrapping. They do not put function bodies on a single line. That last point is why the stream file changes too. One-line helpers like `memoryOf`, `memoryLength`, `memoryWrite` and `memoryTell` get expanded to full braces, and `DemoWnd::OnResize` does as well. The parameter list of `AudioStream::open` and the `lengthMs_` and `want` expressions are rewrapped to the new column.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. I also will not adopt the old two-line guard style everywhere instead. The newer files already use the compact form, and the configuration expresses that choice, so converging on it touches the fewest decisions.

A few spots need checking after the run. The comment block on `Device::view` continues over three lines. Its continuation lines must stay aligned under the first comment once the column shifts by one, and the tool's trailing-comment alignment should handle that. `playedBytes` and `startByte` should also be realigned as a pair. Some `if` statements must stay split because joining them would exceed the column limit. One example is the `SDL_GetWindowBordersSize` check in `Borders` with its trailing comment. Another is the `if` inside the sprite loop in `PlanPresent`, where the body is a long `unite` assignment. I will confirm the tool leaves those alone instead of forcing them together. Braced bodies such as the `channel < 0` cleanup in `openDevice` keep their braces, and only the inner guard collapses.

Nothing else should need to change, because no token changes. Every condition, comparison and return value stays as written, including the `>= d->decoded->alen` check in `playFrom` and the `!= 0` checks on SDL calls. The `-1` loop count for streams also stays the same. I will look over the result for any place where collapsing a line moves a comment onto code it did not describe. The `return true; // played from its end` lines are one example, and the comment still refers to the early return there.

For verification, the existing build and test run should pass unchanged, since the compiled output should be the same. The useful new check is that running the formatter again over these files produces no further edits. A format check in the build or CI would keep the style from drifting again. Audio tests for seeking past the end, volume clamping and closing devices should still behave as before, and they confirm that nothing slipped during the reflow.